The main window and the code around it still reach many shared services through loose global functions with unrelated naming styles. Examples are the instance lock, the debug-log switch, the program settings pointer, the engine context, text-file writing, element type names, MRU and structure-list menus, and repetition rendering. Newer parts of the code already group helpers under subsystem names, as QvPaths, QvText and QvActiveLibraries::program() do. I want these services grouped and named the same way, with no change in behaviour, so that call sites show which subsystem they use and stop clashing with member names.

Today TfMain's constructor takes the instance lock with HoldInstanceLock and gives it back with ReleaseInstanceLock, both on the failure path and in the destructor. It turns logging on with SetDebugLogEnabled and checks DebugLogEnabled in trace, creationFailed, runCreationSteps and RunFirstShowSteps. It registers its settings object with SetQVNSettings and compares against QVNSettings() when it is torn down. It reaches the engine state through EngineContext() and ProgramEngineContext(), writes files with WriteTextLines, labels the element-type combo with METypeText, and builds menus with AddToMruList, ClearMruMenu, BuildStructureListMenu and FillStructureMenu. All of these are unqualified globals, and they sit next to calls that already use the grouped style, such as QvPaths::withTrailingSlash, QvText::namePart and QvActiveLibraries::program().

The clearest sign of trouble is BuildStructureListMenu. TfMain has a member with the same name, so the call has to be written as ::BuildStructureListMenu to reach the free function. That works, but it breaks easily and reads badly. Once the helper lives under a menus grouping, QvMenus::buildStructureListMenu, the collision is gone and the leading :: can go. The same pattern fixes the naming mix elsewhere. QvSettings::program() and setProgram match the program() accessors that the library and master-table code already uses. QvEngine::context() and programContext() keep the two separate accessors that exist now rather than folding them into one, because callers depend on which context they get.

I could leave the old globals in place as thin wrappers that forward to the new names. That would keep other callers building, but it would leave two spellings for every service and the clutter would never go away. I prefer to rename every definition and update every caller in one pass. That means the menus source, the findings and validation code, and the menus tests all change together. In the findings code, RepetitionRenderers and MatchRenderedRepBranch move under QvFindings, and the rest of that file (ValidateXmlAgainstSchema, saveDebugRendering) switches to QvEngine::context() and QvFiles::writeTextLines. The headers that declare all of these need matching edits, and I still need to search the rest of the project for remaining callers of the old names.

This pass covers a subset. DebugLog, StartDebugLog, UniqueTempFileName, the free BuildMruMenu in the menus source, and MatchGroupRepBranch and MatchSegRepBranch keep their current names for now. That is fine as long as nothing that is renamed keeps an old caller. The behaviour must stay the same in each place. The constructor still releases the lock only when instanceLocked_ is set. The destructor still clears the settings pointer only when it still points at this window's settings_. creationFailed still swallows QvIoError when writing its log line. The structure-list menu still gets the same lambda that connects each item to miStLstClick.

Two edge cases need care. The first is the setupReportBrowserPage call. Its blank-HTML string becomes too long on one line under the longer qualified name, so I will wrap the argument and leave the literal untouched. The second is literalMenuText, which the menu builders call internally. It should move into the same grouping so that the free BuildMruMenu and the qualified builders escape ampersands in the same way.

For tests, the existing MainMenus cases should pass under the new names with no change to what they expect. AddToMruList must still reject non-.qvn paths and a path that is already first. ClearMruMenu must still leave the separator after the fixed items. The structure-list menu must still skip empty names but keep their position, and must stay disabled with one list or fewer. I will update those calls, build the findings and validation code against the renamed engine accessors, and confirm the whole project links.